The euro-pallets-by-carrier window still repeats the wiring every data window now gets from the shared edit-window base. It keeps its own copy of the work context, hooks its store to the database by hand, and builds its navigator manually. It also exposes all its controls publicly. It should behave as before, fit the common pattern of its sibling windows, and keep its controls private.

Today TfTransEuropalettes derives from platform::DataWindow and stores a private WorkContext context_. In its constructor it names cdsLivraisons, calls SetUIBDatabase on it and then addStore with PendingEdit::Cancel. It builds DBNavigator1 with named, setVisibleButtons and bind. The neighbouring windows (TfLivraisons, TfStatsTransportMarge) are moving to EditWindow, which takes the context and offers store() and editBar(). I'll rebase this window on it so context_ goes away and every use becomes context(): printModule, carrierId and carrierChanged. I'm assuming store() also attaches the database the way the manual SetUIBDatabase did; I'll confirm that in EditWindow. I'll use the helpers rather than keep the manual wiring so there is a single place where stores are attached and edits are cancelled. The opening lambda runs synchronously inside the constructor, so capturing the context parameter by reference there is fine.

At the same time I'll move the widget pointers into the private section, as the comment says: tests and other code find them by object name. cdsLivraisons, soldes and the four operations (Refresh, SupprimerRetourClick, ImprimerClick, RetourClick) stay public. I still need to check that nothing outside the window reaches cbTransporteurs or the date edits directly and switch any such code to findChild. Tests should pin down a few things. The window opens on the first carrier. The navigator keeps only First, Prior, Next and Last. A pending edit is cancelled on close. Printing falls back to the window's own TdmPrint when the context provides none.